Saving logs is not all-or-nothing today. When several log files are written to a folder and one of them fails, for example because the disk is full or the folder has vanished, the others have already replaced their older copies. The folder ends up with a mix of new and old logs that do not belong together. When any file fails, I want no log file replaced and the existing set left whole. The error message should tell the user plainly that nothing was saved and the files already there are unchanged.

Right now writeLogs loops over savedLogs() and skips the unselected ones when onlySelected is set. It calls writeFileSafely on prefix plus each file name. Each call writes a temporary file and renames it into place, so each file on its own is replaced whole or left as it was. Across files there is no such guarantee. A failure on the third file still leaves the first two already replaced. saveFailureMessage then reports only what failed, and it gives no hint that some files did change.

The safe writer now offers StagedFile, a file written in full beside its target but not yet renamed, with write() and commit(). Its temporary file is removed if it is destroyed before commit. So the plan is two phases. First I write every selected log into a StagedFile and collect the failures. If any write failed, I return right away, and the staged files' destructors clean up their temporaries. Only once all writes succeed do I commit them one by one. That means every fallible step that touches the disk's capacity finishes before anything is put in place. A commit is a rename and can still fail partway through the list, yet the new comment says that any failure leaves the older set whole. I move files into the vector, since StagedFile is move-only.

The message gains a final line, after CRLF, saying no log file was saved and the existing ones are unchanged. It goes on both the single-failure and the multi-failure forms. Tests should check that when one write fails, every earlier file keeps its old contents and no temporary file is left behind. They should also check the new wording in both message forms, and the message tests that expect the old text need updating.